The test helper that parses gradient point text spells out QStringList in its local declarations. The rest of the test code is moving to auto where the type is obvious from the initialiser. I'd like this helper brought in line with that style so the tests read consistently, without changing what it parses.

The helper Points takes text such as an optional leading "oklab" followed by space-separated items. It splits each item on '/' after stripping '!', reads a hex colour from the second field and a position from the first, and fills GradPoints. Two locals name QStringList explicitly even though the right-hand side is a QString::split call, which plainly yields that type. Other test files are getting the same treatment, swapping explicit QString, QByteArray and double declarations for auto. So the aim here is uniform style, not a behaviour fix.

I keep `items` non-const because removeFirst mutates it. `f` stays const auto, which still gives a const QStringList. Its value(1) and operator[] use are unchanged. Nothing else about parsing moves: the split flags, the oklab check and the colour unpacking all stay as they are. No new test is needed. The existing tests that build gradients through Points should keep passing unchanged, and that confirms the deduced types match.